Two things need fixing. Password sign-in never slows down wrong guesses: an account should lock for a while after too many failed attempts and answer 429 with how many minutes remain. Also, several simultaneous LinkedIn sign-ups for the same profile can each create an account. Exactly one account per LinkedIn profile must result, and the others should get a 409.

Today `signin` checks the password with `verifyPassword` straight away, so nothing counts failures. I want to count each attempt before the password check. If I counted only after a failed check, parallel guesses could all be checked before any failure is recorded. The attempt therefore gets recorded and committed in its own transaction before verification. That way it persists even when the following `refuse(401, ...)` throws. After a successful check, I clear the counted attempts inside the same transaction that issues the session. The window and lock length and the limit come from the config. Once a lock has run out, the count starts a fresh window. A test should pin down that the account locks after the limit, that the 429 message gives the remaining minutes, and that a successful sign-in resets the count.

For LinkedIn, `linkedinSignup` runs its `userWithLinkedIn` check before `Transaction tx` begins. Concurrent requests can all pass that check and then insert. The e-mail check in `createAccountFromParams` already runs while the caller holds the write transaction. Putting the LinkedIn check next to it, only when a `linkedinId` is given, closes the gap the same way, and I drop the early check. A race test should send six simultaneous sign-ups of one profile. First use the same e-mail, expecting the e-mail refusal. Then use six different e-mails, expecting "This LinkedIn account is already registered." In both runs, exactly one account should carry that profile.